The picker test hides its setup in a small file-level helper, `request`, that fills in which table, ID field and name field the picker should read. A reader has to jump away from the test to see what each case actually asks for. Make each case's request visible inside the test loop itself, with no change to what the test checks.

Right now `request(table, name)` sits above the test in the anonymous namespace. It sets `Modmain::findTable` and `Modmain::findNameField` from UTF-8 and always sets `Modmain::findIdField` to "ID". It has one caller, the loop in `HandsBackTheChosenRowOrNothing`. A helper for three assignments with one caller adds indirection and no reuse. The bank and debts fixtures are moving the same way, putting `open(...)` into each test instead of a shared `SetUp`, so that every test reads top to bottom on its own.

I'll put the three assignments straight into the loop body, keeping `QString::fromUtf8` on `c.table` and `c.name` and the fixed `u"ID"_s`. Then I'll delete the helper. The loop still sets all three globals before every `pick`, so the leftover state between cases stays as it is now. That includes the check that a failed pick leaves "01|张三" in place. No assertions change. The test should pass exactly as before, which is the check that nothing about the request values drifted.